The vekcomm window does not react properly to SIGTERM, SIGHUP or SIGINT. It should treat these signals the way it treats its close button: end the command under way, send nothing more, and remove the socket it serves its connection on. It should then exit with a status that reports the signal, as vekctl does. A client that disconnects in the middle of a reply must never end the program.

Today main sets up the window and maybe a quit-on-shown timer, then calls QApplication::exec(), and never touches signal disposition. A SIGTERM, SIGHUP or SIGINT probably takes the default action and kills the process outright. The close handling never runs: the command in progress isn't ended and the connection socket stays behind. The interrupt helper from vekctl (vek::interrupt::install, wakeFd, pending) looks reusable here. It probably records the signal and writes to a wake descriptor. I'll watch that descriptor with a QSocketNotifier, so all of the real work happens on the event loop and not inside the handler, where almost nothing is allowed. When the notifier fires, I disable it so a second signal can't re-enter. Then I close the window, close all windows, and exit with 128 plus the pending signal number, matching vekctl's convention.

While I'm installing handlers, SIGPIPE needs ignoring: a client vanishing mid-reply would otherwise kill the server. That is guarded by #ifdef, since not every platform defines it. If install fails or wakeFd is negative, I leave behaviour as it is. I should check that the window's close path really does end the command and remove the socket. A test should send SIGTERM while the window is running and confirm three things: the exit status is 143, the socket file is gone, and nothing is sent after the signal.